A `DbError` cannot easily be thrown with a caller's own message. Setting one through `withUserText` returns a reference, so writing `throw e.withUserText(...)` throws a copy sliced from a reference, or forces an awkward extra step. The aim is to re-word an error and throw it in a single expression.

Right now `withUserText` takes any non-const `DbError`, overwrites `m_userText` and hands back `DbError &`. Calling it on a temporary and then throwing works only because the throw copies. On a named error it changes the original in place, and that side effect is easy to miss. I want it to return a fresh `DbError` by value and be qualified `&&`, so it can only be called on an rvalue. The error is then moved into the result, and `throw std::move(e).withUserText(...)` or `throw DbError(...).withUserText(...)` reads as one value. This needs `<utility>` for `std::move`.

An lvalue call site will no longer compile, so every existing caller needs a look and probably a `std::move`. A test should check that the thrown error's `userText()` is the caller's sentence while the SQLSTATE is kept.